The screen saver's cleanup is too eager in two places. First, it treats any file ending in .CHK as a lost disk-check fragment, so a database's checkpoint file such as EDB.CHK gets thrown away along with the real FILE0000.CHK leftovers. Second, when the 32-bit saver runs on 64-bit Windows, registry entries that name programs or icons in the 64-bit system folder look broken, and they get deleted even though the files exist. Both destroy data that other software relies on. The unattended saver run must keep both, and the end-to-end test should prove it.

The end-to-end saver test already builds a scratch folder holding a true fragment, FOUND.000\FILE0000.CHK, and an ordinary notes.txt. It fills the registry with a ghost and a real Run entry and with an App Paths pair. It then runs the saver and checks that only the ghosts and the fragment are gone, that the fragment sits in the trash, and that a dated backup was written. Nothing in it stops the run from cleaning too much in the two ways I am fixing, so I am extending it.

For the CHK rule, the scanner is being narrowed so that a file counts as a fragment only if its name is FILE followed by exactly four digits. The scanner tests cover the name variants in detail. Here I only need the end-to-end view. I place Search\EDB.CHK in the same scratch folder the run walks, and I expect it to still exist afterwards. The fragment keeps its existing checks, so the test shows both sides of the rule within one run. Since the rule is now strict, other saver tests that used made-up fragment names like PRESET0000.CHK have to switch to FILE0100.CHK-style names. Otherwise they would silently stop exercising the CHK category.

The WOW64 case is the subtler one. A 32-bit process asking for the system folder gets the System32 name, but the file system redirects that name to SysWOW64. So a registry value like "<system>\KLARBO64.EXE", naming a file that really lives in the 64-bit System32, seems to point at nothing. The saver then removes it as dead. I want the test to reproduce that exact situation. I place KLARBO64.EXE and KLARBO64.DLL in the native 64-bit system folder through the test support helper. I write an App Paths key and an HKEY_CLASSES_ROOT DefaultIcon value that both name them by ReportedSystemDir, the way installers write them. Then I expect the key to survive and the icon value to read back unchanged, ",0" suffix included. I am covering two registry categories because App Paths and icon references are probably checked by different code paths.

The 64-bit half only makes sense under WOW64. On a 32-bit Windows, or on Wine without a 64-bit prefix, there is no separate native folder to place files in. So I set it up only when RunsUnderWow64 is true. I hold the PlacedFile objects in unique_ptr so they can be created conditionally and still clean up when the test ends. The later checks hinge on whether exe64 was created, so the setup and the verification stay in step. I assert that both files were made before writing the registry values. Without that, a failed placement would turn into a confusing survival failure later, or could even let a real registry value be written for a file that doesn't exist.

Leaving the whole test to skip outside WOW64 would lose the ordinary coverage, so only the added block is conditional. Checking by exact string equality on the DefaultIcon value, rather than just that the value exists, also catches any rewriting of the path that might creep in.

What the test pins down is this. A full unattended run trashes FILE0000.CHK but not EDB.CHK. Under WOW64 it keeps registry entries that name real files of the 64-bit system folder by the system folder's reported name. Everything it already asserted stays as it was.